Quiz files have no way to say whether typed answers must match letter case. A `case` setting that accepts "ignore" or "exact" is wanted. Any other value should be rejected with the same clear file:line message that other bad settings produce, naming the two allowed values.

The quiz source parser already checks enumerated settings such as layout, reveal and window. When a value is wrong it reports the file, the line and, for layout and window, the allowed choices, for example "q.toml:2: unknown window \"large\" (fixed or fit)". There is no `case` setting yet, so typed-answer matching can't be configured from the file. I want to add `case` with the values "ignore" and "exact" and route it through the same enum-style validation. That gives it the same wording as its siblings instead of a one-off message. What the default should be, and where answer comparison reads the setting, still needs a look in the answer-checking code.

In ErrorsNameFileLineAndWhatIsWrong I place `case = "strict"` after the question block rather than before it. The test then pins down that the reported line is the one where `case` actually appears, which is line 4 in that input. The expected text is "unknown case \"strict\" (ignore or exact)". A good-path test that accepts both values would probably help too.